The small number boxes on the settings pages have a one-pixel edge drawn with the static-edge style. That style paints the lower and right sides in the system highlight colour, and on a white page the highlight is white. So those two sides disappear and the box looks open on the bottom and right. The whole one-pixel frame should be drawn in one visible colour, the system's shadow colour, on all four sides. It should keep its current thickness and the centred number, and it should follow the system colours when they change.

Today CreatePageControl makes an EDIT narrower than kNumberBoxWidth into a number box. It sets ES_CENTER, uses WS_EX_STATICEDGE as its only border, and sets its left and right margins to zero, so the frame takes one pixel a side. The static edge is the cause of the bug. Windows draws it as a shadow line on the top and left and a highlight line on the bottom and right. Against a white window background the highlight sides vanish. WS_BORDER would give one colour all round, but as the existing comment notes, it takes two pixels a side, which the small box cannot spare.

So I keep WS_EX_STATICEDGE, because it reserves exactly the one-pixel non-client ring. I repaint that ring myself with a window subclass, SetWindowSubclass, registered only for number boxes. On WM_NCPAINT it takes the window rectangle, moves it to the window's own origin, gets the window DC and frames it with the COLOR_BTNSHADOW system brush. Then it returns without calling the default handler. A scrolled edit has no scroll bars here, so skipping the default non-client painting loses nothing. Using the system brush means a change of system colours is picked up on the next repaint. On WM_NCDESTROY the subclass removes itself. The edit already exists by the time I subclass it, so its first frame is drawn the old way. A SetWindowPos with SWP_FRAMECHANGED, and no move, size, z-order or activation, forces a fresh non-client paint straight away. I also tidy the comma in the comment that explains number boxes.

A test should check that a number box's outer pixel ring, on all four sides, matches the COLOR_BTNSHADOW colour on a white window. It should also check that the pixels just inside the ring are still the client area, so the box has not grown. If the harness can set system colours, a change to the shadow colour should show up after a repaint.